Tests that need a set or moving time install a clock process-wide, so every thread of every server in the process shares it. Each mail server should instead take the clock it uses for dates, file names and pacing when it is started, so tests can control time per server.

Today every wall-clock reading and every wait goes through CurrentClock(), a process-wide atomic pointer that tests swap with ScopedClock. That is global state: a server's threads read whatever clock happens to be installed, and restoring the previous clock in a destructor races with threads that are still running. I am removing the seam and having callers hand a Clock in instead. The programs hand in RealClock(), which is a single static SystemClock. ServerOptions is where a server gets its settings, so it gains a Clock pointer that defaults to &RealClock(). Production callers then need no change.

From there the pointer has to reach BuildMailContext, RoutingContext, DeliverySettings, IsDue and Pause, and each still needs a look. In the server tests, the ManualClock must outlive the server's threads, so I declare it before the server member. A test should start a server on a ManualClock, advance it, and check the dates and names the server produces.